The freed-buffer tests cover a queued piece freed by its id while it still sits in an OpenAL source. They do not cover what happens when that source is then deleted because the game changes the channel count. That path must also release the piece's OpenAL buffer, and it must not leak or double-delete the buffer. The tests also never look at the playback event through which pieces are handed back to the game, even though freed pieces are among them. I want both covered.

Today the freed-buffer suite runs each case's round text for 30 steps. Runs of the suite count the runner's OpenAL buffers as they are made and deleted, and at no time may there be more than a round's worth. One case already queues a piece on a mono play queue, plays it, and frees buffer sound 100000 by id. On even rounds it then frees the queue too. Nothing yet drops the sources out from under a freed piece. audio_channel_num probably deletes every source and builds new ones. That is a separate path where a queued buffer whose sound is already gone has to be detached and deleted, and it can easily be skipped or done twice.

I'm adding a case, QueuedPieceFreedThenTheChannelsChange, with the same setup that then calls audio_channel_num with a count alternating between 8 and 16 by round parity. That way every round really changes the count and really deletes the sources, and the queued piece goes with them. I leave the queue itself unfreed here so the channel change is the only thing tearing the piece down. The existing buffer count is the oracle: a buffer left undeleted piles up across rounds, and one deleted twice should show as a failed delete. I also reword the suite's comment to name this path.

I also attach an ev_audio_playback handler on the controller that reads buffer_id from async_load. The point is that pieces handed back, freed ones included, get reported through the event in every case. The handler running on a freed id must not fault or revive the buffer.